Today the start-up reaches the settings and the vehicle database through global static calls. That ties it to one hidden instance, and tests have to reset that global state between cases. The start-up and opening a named database should work on the settings and database objects the application owns and hands to them. Then the main window, the tests and any other caller choose which instances get used.

Right now StartUp::zRun gets the Catalogue passed in, but it calls Settings::zReadINI and VehicleDb::zOpenDB, strLastDB and dbVehicles as statics. zOpenNamedDatabase and the helper zOpenElsewhere do the same, including VehicleDb::zMakeNewVhlDB. The cause is that these two subsystems are process-wide singletons. The test calls VehicleDb::reset in init and cleanup to get rid of leftover state. I'll follow the pattern that already exists for Catalogue and take Settings& and VehicleDb& by reference. The header only needs forward declarations for them. I'm not adding a global accessor, because that would keep the hidden dependency. zRun gains the two parameters before givenFile, so givenFile keeps its default. zOpenNamedDatabase takes the database as its first argument.

Every call inside the start-up now goes through the passed objects. That includes the "Default DB" open and both isOpen checks, and zOpenElsewhere has to receive the database too. frmTool passes m_app.settings() and m_app.vehicles() in zStartUp, and m_app.vehicles() in zOpenRecent. Other callers of zOpenNamedDatabase probably need the same fix, so I have to grep for them. In the test, I'll build a fresh PlainVehicleDb for each case. The test should pin down that a refused path shows exactly one box and leaves the default database open and recorded as the last one. It should also pin down that an accepted path becomes the open database and the last one, with no box shown, all checked on that instance.